The command-line tool can convert a sprite file to another client version, but it cannot carry the matching object file along with it. It also has no way to strip the sprites that no object draws, and no way to move chosen objects from one pair to another. Users need to do all three to pairs as a whole. Both files should be written or neither. Whatever the target version cannot hold should be counted and reported. If a pair write is interrupted, the next run of the tool should finish it or undo it, so the spr and dat never end up out of step.

Today `convert` takes only a sprite file, `--to` and `--force`. `dat verify` checks object sprite IDs against a sprite file's count and nothing more. Nothing in the tool rewrites a dat for another version, renumbers sprites, or moves objects between pairs. The spr and dat are one unit to a client, though. A converted spr with an untouched dat, or a compacted spr with stale IDs, is broken. So the new subcommands have to treat the two files as a pair.

The CLI side is partly decided already. `convert` gains `--dat IN.dat OUT.dat` and `--json`. `compact IN.spr IN.dat OUT.spr OUT.dat [--dedupe]` is new. `objects import` and `objects export` take a CHOICE of `--items/--outfits/--effects/--missiles` lists. `dat verify` gains `--pair`. All writes go through `writeFilePair` from fileio/FilePair.h, which reports `TPairStep` callbacks. `settledPair` runs `settleFilePair` in `openSpriteFile`, so any later open finishes or undoes a half-done write and notes it. I prefer that to writing two files in sequence: one failure between them would leave an inconsistent pair with nothing to recover from.

This file is the CLI test suite, so the job here is to pin that behaviour down. The config needs more entries. A `[9.60]` entry with `DATFamily=8.60-9.86` and `DATExtended=1` gives a target that lacks some 10.98 properties. A `[no-objects]` entry has only an SPR signature and `sprite32`, so I can test refusing a version whose object layout the catalog does not give. I also need `<filesystem>` for `fs::exists` checks, and FilePair.h to drive an interrupted write directly.

For convert I want the JSON report checked exactly for 1098→9.60. That covers the per-property dropped counts, idle groups and frame durations. Then the output should pass `dat verify --client 9.60`, and `dat info` should report 9.60. Going the other way, 772→10.98 without `--json`, the stdout summary and the notes about floorChange, outfits made one moving group, and 100 ms default durations should appear. Refusals need to exit 2 and leave neither output file behind. The cases are: a 16-bit sprite count overflow, a version with no object layout, a sprite file too short for the dat ("out of step"), the same path given for both outputs, and missing operands.

For compact, the fake sprite files are all empty. That makes it a good edge case for `--dedupe`: empty sprites must not count as duplicates, so duplicates stay 0. Usage on the result should show no unused sprites, and a second compaction should remove nothing and give an identical dat. For `--pair`, I corrupt one table offset in the compacted spr. Plain verify should still pass, `--pair` should exit 1 naming "sprite 6 starts at offset", and `--pair` without a spr should exit 2.

For objects, I export 100 items and 3 outfits to 9.60 and verify the new pair. Then I import back into a copy of the source. That must be refused without `--force`, and with it the counts should grow by 103 and 100/3, with the summary line naming sprites found already. Choices the source lacks should each be refused by their own message: item 50, outfit 904, an empty choice, and a missing `--to`. Last, I simulate a crash at `TPairStep::FirstMoved` by throwing from the step callback. The dat should still hold its old bytes. Then a `dat verify` run should note "An interrupted save of Tibia.spr and Tibia.dat was finished." and leave the real dat in place.